The accessibility test for our custom controls, along with a few neighbouring button tests, is harder to read than it should be. Several lines run past our column limit. Some comments are wordier than the code they describe. One assertion glues two different paintings into a single expected string. A helper in the accessibility fixture exists only so the message queue can be pumped before each event count. The graph part of the test also carries a third curve that makes the fixture bigger without, I think, adding much. I want these tests trimmed and made easier to read, with the same behaviour still checked.

Today the AccessWin fixture builds five shaded buttons from a kButtons table written on two overlong lines. It also has a Count member that pumps the message queue with fwtest::PumpUntil for 30 and then counts matching (hwnd, event) pairs in g_events. The test calls Count once for every row of the told table, so the queue gets pumped seven times even though everything it waits for was raised before the first count. Id() sets vt and lVal on two separate lines.

The main simplification is to pump once, with the reason in a comment on that line, and then count inline with std::count over g_events for each told entry. The one subtlety is that every event has to be queued before the pump. It is: all the changes happen before the told table is read, so a single pump sees all of them, just as the first Count call already did. Removing the helper also removes a member whose only job was to hide that one pump. I'm keeping the counting in the loop rather than writing a new helper, because it is one expression.

The graph is set up with three curves: North, Curve 2, and a third labelled South whose single entry is 0.3333. I'm dropping the third curve. Every expectation that depends on the curve count then has to change together. The "rnd*" answer becomes "2 curves" and lists only North and Curve 2. accNavigate NAVDIR_NEXT now goes from child 1 to child 2 instead of from 2 to 3. The drawn value check reads child 2 and expects "40 mm" rather than "0.3333 mm". The REORDER count for the graph falls from 4 to 3, because one AddEntry on a new curve no longer fires. The comment above the event table has to say "two curves". The date and value range in the description stays at 5 January to 20 March and -15 to 40. South's date and value both fall inside that range, so removing it changes neither bound. The get_accChild(Id(2)) check still names a real simple child.

One edge case needs weighing. The drawn-value check no longer exercises a fractional value, only a whole one with the " mm" postfix. It still shows that the value goes through SetValueFormatPrePost, the same way the axis labels do. I still need to look at whether decimal formatting is covered elsewhere before I accept losing that. The bad-input probe Heard(m_graph, "n", 4) stays out of range either way.

The other button tests get the same treatment. The long Painted signature and the brace-initialised others[i] assignment are wrapped to fit the limit, and the wordy comments on Fake, NextGroupItem, Play, Mouse, Pixels and the leak test are shortened. The combined check that concatenated Painted(..., false, "") with Painted(..., true, "") becomes two EXPECT_EQs with their own expected strings, "N@1,1 p@30,4 sunken dots(2,2,72,20) /3b nofont" and "(1,1,74,22)(30,4,46,20)". The joined string is exactly those two pieces, so nothing is lost, and a failure now points at the mode that broke.

What the tests pin down after this is the same set of behaviours. The accessible name, role, description and children of the graph and pie come out right. Navigating between simple children works. Drawn values pick up the pre/post format. Each change fires exactly one event, counted after a single pump of the queue. Rebuilding the tests and checking that every expectation still passes is the real proof, especially the three graph numbers that moved with the curve count.